The programme guide labels channels by their row position (1, 2, 3…), but the channels dialog and zapping show each channel's own number. The two disagree, and typing digits in the guide jumps to the wrong channel. The guide should show the same number the rest of the app shows, and typed digits should select the channel that actually has that number. If no channel has it, the selection should stay where it is. The guide's times should also follow each channel's tvg-shift. A typed channel name should match regardless of letter case or accents, so "ARTE" finds "Arté HD".

Right now the grid paints `QString::number(row + 1)` in the name column. The digit handler in `keyPressEvent` runs `Select(typed_number_.toInt() - 1, cursor_)`, so a typed number is treated as a row index. `Select` clamps the row, so an out-of-range number quietly lands on the first or last row. That is only correct when channel numbers happen to equal list positions. The manager already knows each channel's real number through `ChannelNumber`, and the grid should ask for it.

I'll put the lookup in `NumberOf`, which both painting and typing use, so the two always agree. `SelectNumber` goes through `channels_` and compares strings. When it finds a match it calls `Select` at the current cursor time. When nothing matches it returns false and leaves the selection alone, instead of clamping onto some unrelated row. The match is an exact string comparison. So "07" does not find a channel numbered "7" unless `ChannelNumber` returns it that way; I should check how those numbers are formatted. A linear scan per keystroke is fine, even with many channels.

The larger change is in how programmes reach the grid. `RowProgrammes` returns a `std::span<const ProgrammeRecord>` from `manager_.GuideProgrammes`. `SelectedProgramme` hands back a pointer into that span, `Block` stores a pointer, and `paintEvent` decides selection by pointer identity. With tvg-shift applied per channel, the manager gives back a `ChannelProgrammes` view whose records are probably produced with the shift added. That means there is no stable record left to point at. So `SelectedProgramme` returns `std::optional<ProgrammeRecord>`, `Block` holds the record by value, and `IsSelected` checks for the same row and the same start time. Within a single row, start times are distinct, so that identifies the block. The other option is to cache shifted copies per row inside the grid. That would cost memory and would go stale, which defeats the point of only looking at what is visible.

The binary searches have to be carried over exactly. The old `upper_bound` on `stop` ("first ending after t") becomes `FirstEndingAfter`. The old `lower_bound` on `start` ("first starting at or after t") becomes `FirstStartingFrom`. The old "upper_bound then check start <= cursor" becomes `At`. In `StepProgramme` the conditions stay the same. Stepping forward goes to the next start from the current programme's stop, or from the cursor, but on an empty slot only if that start comes before the half-hour target. Stepping back goes to the previous start, but on an empty slot only if its stop comes after the target. `Select` still pulls the cursor inside the selected programme, and `KeepSelectionVisible` and `Chosen` only change from null checks to optional checks.

For the search side I need a "starts with" that ignores letter case and accents. `Folded` decomposes to NFD, drops non-spacing marks, and case-folds. `NameStartsWith` trims the typed text and returns false for empty input, so a blank or whitespace-only query matches nothing rather than every channel. It is exported so the guide dialog can use it for its channel results.

Tests should pin down several things:
- `NameStartsWith("Arté HD", "ARTE")` is true.
- Leading and trailing spaces in the typed text are ignored.
- Empty or whitespace-only text never matches.
- A name that merely contains the text in the middle does not match.
- `NumberOf` equals `ChannelNumber` for a channel whose number differs from its row.
- `SelectNumber` selects that channel's row and keeps the cursor time.
- `SelectNumber` returns false and leaves the row unchanged for an unknown number.
- Exactly one visible block reports `IsSelected`.
- Left/Right stepping behaves as before, including on an empty row.
- A channel with a tvg-shift shows its blocks moved by that shift.